On the home page, an attempt at a paper that has been begun but not yet marked looks exactly like one never started: its score is empty and the "%" column sits beside nothing. A learner who has typed some answers and left the practice window cannot see, from the home page, which papers they have work in. The score place for such an attempt should say that the attempt is in progress, and it should be possible to find how many of the paper's answers are filled in. This applies to both the first and second attempts. An answer file that cannot be read should show nothing begun rather than stop the page.

Today `LoadSection` reads only the marks file into `m_marks`. `ChooseTopic` fills each `PaperRow` from the FSE/SSE scores and decides whether try-again shows. The answers a learner has typed live in the first and second answer files, which the home screen never opens, so it cannot tell a begun attempt from an untouched one. I will read both answer files in `LoadSection` through `records::ReadPaperRecords`, using `results::FilePath` with the chosen section and code, and keep them by slot next to the marks. Doing that once per section, and not on every topic choice, matches how the marks are cached. If a file throws `DataError`, I store an empty vector, so every slot comes out as not begun. The practice window reports what is wrong with the file when the paper is opened, so the home page stays quiet about it.

For each row, an attempt counts as begun only when it is not marked: its state (FST/SST) is not `results::kMarked` and its score is empty. It must also have a record. I count the values the record holds from field 3 with `records::CountValues`, split them, and count the non-empty answers. A lone space counts as an answer, as it does in the practice window. If nothing is answered, I return an empty `AttemptProgress`, so "not begun" and "marked" compare equal to the default. That keeps `PaperRow`'s defaulted equality meaningful.

Other parts have to change with this. The header needs the struct, its two row fields and the cached vectors. The GUI page should show the in-progress text in place of the score, with the answered count as its tooltip and accessible description. It should also drop that row's "%", which means keeping the percent rows around and setting them again after each `ShowPapers`.

A parameterised test should write paper 102's two answers into one answer file and set its state and score in the marks. It should check that file's progress and that the other attempt stays empty. The cases are: one of two answered gives {1,2}; a space answered gives {1,2}; both empty gives nothing; a marked attempt gives nothing; and the second file is covered the same way.